If Ctrl-C (or another console control event) arrives just after the temporary file is created but before cleanup is watching it, the program ends and leaves the file behind. The cleanup handler should already be in place before the file is made, so an interrupt at any point removes it.

Right now the console control handler, RemoveAndEnd, is registered lazily inside StopCleanup::Watch, guarded by the HandlerAdded flag. Watch runs after the temporary file already exists, so there is a window between file creation and registration. An event arriving in that window finds only the system's default handler, which ends the process with the file still on disk. The fix is to register earlier, in the StopCleanup constructor, which probably runs before the file is created, before the constructor takes Lock.

I use a function-local static initialised from SetConsoleCtrlHandler. That gives one registration per process without a separate flag, and the initialisation is thread-safe. The handler is never removed, which is fine: with nothing watched it has nothing to remove. Unlike HandlerAdded, the static does not retry after a failed registration, and nothing reads it, so it is marked maybe_unused. A test should create a StopCleanup, send a control event before Watch runs, and check that the program still ends as a Ctrl-C would.